The transcoder writes one sound track and drops the rest. When an input file carries several audio tracks, such as a second language or a commentary track, only the main one reaches the output. The output should keep every sound track. Each input's k-th sound track, with the main one first, should go to output track k. All tracks should be encoded with the same settings and placed on the same timeline. Where an input has fewer tracks, or a track cannot be decoded, that output track should carry silence, so the tracks stay in sync across joined inputs.

The output side keeps a single audio path. There is one encoder `aenc` with its stream `ast`, one FIFO `fifo`, the counters `audioQueued` and `audioSent`, and one `frameSize`. `QueueSilence` and `SendAudioFrames` work implicitly on those members. `SendAudioFrames` starts by returning early when `aenc` is null. `EndMicros` reads `audioQueued` against `aenc->sample_rate`, and `Flush` drains that single encoder. Because all this state sits directly on `Impl`, there is nowhere to hold a second track, which is why extra input tracks are simply lost.

I plan to move the per-track state into a `SoundOut` record with its encoder, stream, FIFO, queued and sent counters and frame size, and to keep a vector `sounds` on `Impl`. The main track comes first. I considered keeping `aenc` as the main track and adding a side vector only for the extras. That would mean two code paths for identical work, and the track helpers would branch on which track they serve. Passing a `SoundOut&` into `QueueSilence` and `SendAudioFrames` keeps one implementation. The body stays the same apart from reading `t.enc`, `t.fifo`, `t.queued`, `t.sent`, `t.frameSize` and `t.st`. The null check in `SendAudioFrames` goes away because a `SoundOut` only exists once its encoder has opened. `QueueSilence` keeps its 65536-sample chunking and keeps encoding as it queues, now per track.

`EndMicros` needs a single audio figure. Since every track shares encoder settings and every track is filled to the same length, whether with real sound or with silence, the front track's `queued` at its own `sample_rate` stands for all of them. An empty `sounds` gives zero, just as a missing `aenc` did. `SampleAt` likewise uses the front track's rate. That is only valid when it is called with at least one track present, so I need to check its callers. In the input pass, `beginSample` is set only for tracks that exist, which looks fine. `Flush` loops over every track and sends its remaining frames with `final` true. It then sends the null frame and drains into that track's `st`, before the video flush, which stays as it is.

Several other places change with this. The encoder set-up builds a local `SoundOut` and pushes it into `sounds`. It sets `sink.audio` only for the first track, so the sink's notion of the main audio stream stays the main track. `SetUp` takes a track count and a vector of source streams instead of a bool and one stream. On the input side, each input's k-th sound track maps to output track k. The main track uses the existing decoder and the others open their own. The input side must pad with silence every output track that a given input has no source for, or the tracks drift apart. That padding logic lives with the input pass, and I should verify it covers tracks beyond the input's count, not only failed decoders.

Some edge cases need care. A codec without `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` still gets its last partial frame padded with silence, now independently per track. A failure on any track aborts `Flush` with the same "the audio encoder refused sound" message. The pts of each track start from that track's own `sent`, so a silent track's timestamps advance just like a real one's.

Tests should cover a two-track input producing two output streams of equal duration. They should also join a two-track input with a one-track input and check that the second output track contains silence over the second input's span, with lengths still aligned. A single-track input should behave as before. A video-only job with no sound tracks should report `EndMicros` from video alone and flush without touching audio.